Today the generator copies every non-table file from the source folder into the output as-is. That includes the scripts meant for the shared script library. Those scripts should instead be packed into the script library in the output, and not show up there as loose files. A source tree with no library folder should build exactly as before.

Right now main walks the source folder with a recursive_directory_iterator. It recreates every directory under the output, turns each ".tbl" file into a table, and copies every other file with copy_file. The library scripts live under "scripts-library", so they are copied verbatim like any other file. I want that subtree left out of the walk and handed to the library packer (pack_script_library in script_library.h) once the walk is done. I test the first component of the relative path, not the file name, so anything at any depth under that top-level folder is caught. When the iterator reaches the folder itself, I call disable_recursion_pending so its children are never visited at all. I don't want to filter them one by one. The `continue` also keeps the output from getting an empty "scripts-library" directory. A nested folder with the same name deeper in the tree still gets copied, which matches the "top-level folder" meaning.

Packing only runs when src/scripts-library is a directory, so trees without it behave as before. Packer errors go to the existing catch and exit 1. Tests should check that the output has no scripts-library entries, that the packed library exists, and that a tree with no library folder builds unchanged.